The framed pictures in the game's windows are built by hand in each window, so they differ. Some use a styled-panel frame with a layout, others a plain panel, with inconsistent sizes and borders. The book-department shop picture should get the same two-pixel sunken frame as the other photos and scenes.

In TForm15 today I build a QFrame with the StyledPanel shape and a Sunken shadow. I make the PictureBox its child with a fixed 340×240 size and wrap it in a QVBoxLayout with 2-pixel margins. The frame's look then depends on the style's StyledPanel drawing, and its size comes from the layout. TForm20 already has a local SunkenFrame helper that does this job cleanly. It uses a Panel|Sunken frame, line width 2, fixed size inner plus 4×4, and places the content at (2,2). I am moving that helper into the shared look code as FramePicture, declared next to MakeSunkenFrame, with a QSize include in the header. Then every window can call it instead of keeping its own copy. Here the picture is created without a parent and FramePicture reparents it.

The same swap applies to TForm16, TForm20, TForm40 and the talk window. TForm40 also moves the returned frame into place. The talk window's inner size becomes 180×296 so the outer 184×300 stays the same. For TForm15 the outer frame becomes 344×244, and the frame is returned under the same variable name, so the later layout code probably needs no edit. That is worth a quick look. A test should check that the frame has fixed size 344×244 and that the picture is its child with geometry (2,2,340,240).